Opening the logon dialog does more text layout work than it needs to. The title label is measured once with its caption in the starting font and again after its larger bold font is applied. It should be laid out once, with its final font and caption, and look exactly the same as it does now.

Today `lblTituloLogon` is built by `rotulo` with the welcome text already in place, so it is probably measured with that overload's default font. Then `setFont(FormFont(16, true))` sends `FontChange`, and `changeEvent` calls `AdjustBounds` on the same caption, so the text is measured again. The other forms and the `rotulo` helper are moving to `SetFontAndCaption`, which sets both values before any measuring. This dialog should follow the same pattern. I create the label through `rotulo` with an empty `QString`, so the only early measuring is of empty text. Then I pass the title font and text together in one `SetFontAndCaption` call. I keep `SetFontColor` afterwards because color does not affect size.

One edge case: when both the font and the caption change, `FontChange` adjusts the bounds, and `SetFontAndCaption` then calls `AdjustBounds` again. The new `m_measured` cache should make that second pass a cache hit. A test should check that the title shows the same text, font, position at (14, 12) and size as before.